USB Audio 2.0 devices sometimes describe type I alternate settings that cannot carry audio. Some have zero channels, some zero bit resolution, and some a subslot size of 0 or over 4 bytes. Today their formats are still offered, so a client can pick a format that never plays or records. Such settings should be skipped and logged, and the device's real formats should stay available.

Today AddStreamFormats20 parses the FORMAT_TYPE descriptor and rejects only format types other than I and III. Whatever the type I header says goes into MakeUac20Format and EnumerateUac20Formats, so a setting with Channels of 0 or a nonsense SubslotSize still produces formats. I want a small predicate declared next to MakeUac20Format in the formats header, taking the same general and type records. Keeping it a pure function lets it be unit tested without a device. It answers TRUE for non-type-I settings, because their subslot fields mean something else. For type I it needs non-zero channels, non-zero bit resolution, and a subslot of 1 to 4 bytes.

In the HAL, an unusable setting is logged and returns STATUS_SUCCESS rather than an error, so the other settings still load. I also skip a setting whose data endpoint reports no bytes, which means passing the configuration through BuildStreamInterface and the interface number into AddStreamFormats20. I count the formats actually added so the caller can tell that a stream ended up empty. Tests should cover subslot sizes 0, 4 and 5, zero channels, zero bits, and a type III setting passing through.